A filtered export, listing or count of a conversion's records is slow on large tables. Every record in the key range is read into the program, and only then is the filter text tested against it, so the work grows with the size of the table rather than with the number of matches. The database should do the filter matching itself, and only matching records, or just their keys when counting, should come back. The results must stay the same.

Today forEachChosen pages through the range with readAfter in blocks of 4096. For each record it builds the whole vector with inFieldOrder, takes the key with keyOf, and calls matchesFilter. countChosen with a filter goes through the same loop and only increments a counter, so it pulls every field of every record just to count. The database gains readMatching and matchingKeys alongside this. I'll use readMatching when a filter is set and readAfter otherwise. The paging still stops on a short block, and that stays correct with a filter only because the database applies the filter inside the limit itself, so I'll say so in a comment. countChosen will call matchingKeys over the whole range, from keys.first - 1 up to keys.second, and touch only keys. The empty-conversion guard on keys.first stays.

Some callers need the key as well as the fields, so I'll add a keyed variant, forEachChosenKeyed, and have forEachChosen wrap it. Instead of looking up columns for every record, I'll precompute a FieldPlaces from db.columns() and fill one reused vector. That means the callback now receives a vector that gets overwritten, and it must not keep a reference past the call; I still need to check the callers for that. A test should check that filtered exports and counts match the old in-program filtering, including a block of exactly 4096 records, a range with no matches, and keys.first <= 0. The pager's scan and the SQLite and Postgres stores change along with this.